Turning an integer into its decimal text is on a hot path. Today it goes through the generic decoder that builds a str from a C buffer, even though the digits are always plain ASCII. We want that conversion to cost less per call and give the same str as before.

Right now decimal_text formats a long long into a 24-char buffer with std::to_chars and hands the bytes to PyUnicode_FromStringAndSize. That call treats the bytes as UTF-8, so it decodes and checks each one before it picks a storage kind. But to_chars only writes digits and possibly a minus sign, so the text is always ASCII. I can call PyUnicode_New with length n and max char 127, then memcpy the digits straight into PyUnicode_DATA. This matches the ASCII fast path going into dotted_text and the memcpy going into first_space_to_t elsewhere.

If PyUnicode_New fails, steal probably throws, the same way it does for the old call, so the error path keeps its shape. That needs a quick check. I also need <cstring> for memcpy. A test should check that the result equals str(n) for zero, negatives, LLONG_MIN and LLONG_MAX, and that it compares and hashes like an ordinary str.